The test fixture that fakes a SystemVersion.plist keeps a copy of the written file's path that nothing needs, since the hook already reads the global. Callers should only hold the hook guard, and the generated plist should be the plainest form the reader accepts.

Today `SystemVersion` writes the plist through `sandbox.Write` in its member initializers. It stores the result in a `path` member and then copies that into `gSystemVersionPlist` in the constructor body. The hook lambda held by `guard` reads only `gSystemVersionPlist`, through `ProductVersionOfPlist`. That makes `path` a second copy of the same value. I want to drop it and assign the written path straight to the global. I considered keeping the member and dropping the global, but the lambda has no captures and needs the global, so the global stays.

With `path` gone, `guard` is built before the file is written. That is fine, because the lambda reads the global only when the hook is called. I also drop the `version="1.0"` attribute from the wrapper so the fixture uses the plainest `<plist>` form. The `raw` path still passes the bytes through unchanged. I still need to check for any remaining users of `.path` on this struct. A test should check that a version given through the wrapper comes back from the hook, and that raw bytes reach `ProductVersionOfPlist` as given.